The benchmark painter programs, such as the window-video painter and the barcode clock, each carry their own copy of the same X11 boilerplate. Each one opens the display, reports an error when that fails, reads the screen size, creates and maps an override-redirect window covering the screen with a chosen background, and installs SIGTERM/SIGINT handlers that set a stop flag. Because the copies are separate, they can drift apart. I want the painters to share a single version of this setup, so each one keeps only what is particular to it and behaves as it does today.

Today the window-video painter calls XOpenDisplay itself. When that fails it prints "window-video: cannot open the X display" and returns 1. It takes width and height from DisplayWidth and DisplayHeight of the default screen. It fills an XSetWindowAttributes with override_redirect and a white background pixel, creates a window at the origin covering the whole screen, and maps it raised. It keeps a file-local volatile sig_atomic_t stopRequested with a requestStop handler installed for SIGTERM and SIGINT. The barcode clock repeats nearly the same sequence with its own name and a black background, and its window height is scaled by kBarcodeRowsOf1080. So the duplication is real. The only things that differ are the program name in the error, the window height and the background pixel.

I am moving that common part into a shared painter_window.h in the bench namespace. It offers a PainterScreen holding display, screen, width and height, and openPainterScreen(name, painter), which opens the display, reports failure under the given name and returns false on failure. There is also mapPainterWindow(display, width, height, background), which creates and maps the override-redirect window and returns it. Finally, stopOnSignals() and stopRequested() replace the local flag. I pass the window size and background as arguments because the barcode clock needs a shorter window and a black background. A helper that always covered the full screen in white would not fit it.

Another option is a fuller RAII class that owns the display and the GCs. I am not doing that. The GCs differ per program: ink and band here, white and black there. XCloseDisplay at the end is simple enough to keep in each main. A thin set of free functions lets every painter keep its drawing logic untouched, apart from reaching the display through painter.display.

In this painter, the video window geometry is still derived from height relative to 1080, now taken from painter.height. The text is still painted once, and the band loop still checks the stop flag on each iteration. I need to keep the XSync after the first repaint of the bands, so that "ready" is printed only once the desktop is really painted. Whether mapPainterWindow syncs on its own is a detail of the helper. The explicit sync here stays either way. Because the signal handler must stay async-signal-safe, the shared flag should still be a sig_atomic_t written only by the handler. stopRequested() just reads it.

This file drops its direct includes of X11/Xlib.h and csignal, so painter_window.h has to bring in Xlib, since Display, Window, GC and the X calls are still used here. Any other painter that uses the same pattern should probably move over too, and the build has to compile the shared source into each painter. Those other painters still need a look.

A test should confirm three things. First, with no display available the painter exits with status 1 and prints its own program name in the error. Second, with a display it prints "ready" once, after the first repaint. Third, SIGTERM and SIGINT each end the loop cleanly with status 0. A captured frame should still show the white background, the black text and the sliding bands confined to the centred video rectangle.